Parsing an item file with a very long recipient or attachment list, or with list members nested inside one another, takes time that grows much faster than the file size. A crafted or odd file can stall the reader. Parse time should stay roughly linear in file size, and the recipients that get extracted must stay the same.

Right now each recipient goes through ListHoldsEntry, which scans the whole ";"-joined field, and AppendJoined rebuilds the string on every append. So a list with n members costs quadratic time. Attachments use field.contains, which is also quadratic, and it wrongly treats a substring match as a duplicate. Nested members are a second problem. A member with no content is stored as node.XmlText(), and that text holds all of its children, so every nesting level serialises everything below it again. Deep nesting therefore becomes quadratic in bytes.

My fix keeps a QSet of entries per tag, held in the header next to the fields, so the duplicate check is constant time, and I make AppendJoined append in place. When a field is empty I reset that tag's set, because callers clear the fields between items. For nesting I add a budget for XmlText, set in ParseItemFile to a per-byte multiple of document.ByteCount() plus a base. I keep that instead of banning nesting, since real members are flat. The test should check 20000 members with repeats, expecting 9999 separators, and deep padded nesting, expecting the first entries kept but not every level.